Clicking a web link in the game on Linux often gives no feedback when it fails. When xdg-open is present but cannot start a browser, SDL_OpenURL still reports success, so the player sees nothing. When it does fail, the error box talks about .URL files and pre-Win98 systems, which makes no sense on a Linux desktop. The link should open the page when that is possible. When it is not, the player should get a plain message that no browser could be started, along with the address to type in.

SdlPlatform::OpenLink first calls ExecutableOnPath to walk PATH looking for xdg-open, and returns NoAssociation if it is missing. Otherwise it hands the URL to SDL_OpenURL. That call reports success even when the helper is missing or fails, so a broken opener looks like Ok. Checking PATH more carefully would not help, because the false success comes after xdg-open is found. I want OpenLink to run the desktop opener itself and report its real exit status. I'll put that in a separate platform helper, OpenWithDesktop in platform/desktop_open.h. OpenLink then just forwards to it, and ExecutableOnPath can go. I still need to check that the helper maps a missing opener and a failing opener onto the existing OpenLinkResult values.

In the caller, OpenWebLink, the Windows-era messages about temp.url and .URL associations no longer fit. Every failure should lead to one message: no web browser could be started, then the address. A failed write of the shortcut should no longer stop the link from opening. It should just be logged, since the opener takes the URL directly. Tests should check that NoAssociation and UnknownError give the same box text. They should also check that when temp.url cannot be written, for example because a directory sits at that path, the link is still opened exactly once.